The product-project dialog lists the performances attached to a project, and it has a button for removing them. Its "add" toolbar button does nothing. Operators cannot attach performances to a project from this window. Clicking add should open the performance search dialog with the project's existing performances excluded, and it should let the operator pick several. Each picked performance should be attached to the project unless another project already uses it, in which case the operator gets a warning naming it. If the project no longer exists, nothing should be attached and the operator should be told to refresh. The list should always show the result afterwards.

Today the dialog wires ToolButton2, ToolButton4 and ToolButton3 to their handlers, but ToolButton1 has no connection. There is no ToolButton1Click either, so the add button is dead. The data module, cdProductProject, already offers the pieces I need. sgetproduct(ProjectID) returns the products already on the project. brepeat(code, name) reports whether a product is used elsewhere and gives back its name. InsertProduct(ProjectID, code) does the insert, and GetProductProject(filter) reloads the list. The new search dialog, TUISearchProduct_pro, takes an ExcludeProducts list and an AllStatus flag, and after exec() it returns SelectedProducts as comma text.

The first guard concerns the project itself. ProjectID is a string. When the opener had no project it can be "0", and the project may have been deleted at another desk meanwhile. Inserting against a missing ID would leave orphan rows. So I parse it with toLongLong, insist it round-trips exactly to the same string, and query QEL_PROJECT for that ID. The SQL is built only from the parsed number, never from the raw string. If the project is absent I show a warning telling the operator to close the window and refresh, and I return without opening the search. A missing cdProductProject is a programming-state failure rather than a user situation, so that case throws EHostError instead.

For the adding itself I loop over ReadCommaText(picked). For each code, brepeat either triggers a per-product warning or the code goes to InsertProduct. That way one taken performance does not block the others. An empty selection, from cancel or close, simply inserts nothing.

Lifetime and errors need care. The dialog lives in a unique_ptr, and the global UISearchProduct_pro pointer is set while it runs, probably because the search dialog's own code reaches for it. Both must be cleared even if the search or an insert throws. So I catch everything into an exception_ptr, reset the dialog, and null the global. After that I reload the list, because some inserts may have succeeded before a failure. The reload on the failure path sits in its own swallowing try, so a second error cannot mask the first, and then I rethrow the original. On success I reload normally. The connect goes through Guarded like its neighbours, so the rethrown exception reaches the usual error handler.

Tests should pin down the following. A non-numeric ID, "0", an ID like "007" that fails the round-trip, and a deleted project each give the warning and no search dialog. Picking several products where one is used elsewhere inserts the rest and warns by name. Cancel changes nothing but still reloads. An exception thrown mid-insert still leaves UISearchProduct_pro null and the list reloaded, and the original error surfaces. The search should not offer products already on the project.